The accuracy table printed by `tables` comes out as one long markdown table in which real and complex routines run together, and its numeric columns are left-aligned. Readers need two titled sections, one for the real routines and one for the complex routines, with the numbers right-aligned, so the report is easy to scan.

Right now `tables` prints a single header row and separator once, then loops over `routines()` and emits every row into that one table. The separator uses plain `---` for every column, so the counts and the max/median error columns all render left-aligned. Nothing marks where the real routines stop and the complex ones start, even though the complex rows also fill the imaginary-part columns. The cabs rows are probably a special case too, reporting only the modulus.

I'll wrap the header in a small lambda that takes a title and prints a `###` heading, the same column names, and a separator that right-aligns the input, fault and error columns with `--:`. It gets called once with "Real routines" before the loop. It gets called again, after a blank line, when the loop reaches the routine named "cmul". That title says cabs gives the modulus only.

Splitting on the name "cmul" depends on cmul being the first complex routine in registration order. That needs checking, or the break lands in the wrong place. An alternative is a flag on `routine` saying whether it is complex, but that would mean touching the struct and every registration for a single break.

A test should pin down three things. The "Real routines" heading and header appear before any row. A single complex heading comes just before the first cmul row. Each separator has ten cells.